Indexing with a nested list whose elements are user objects can behave inconsistently. Such a list is read once to count how many axes it consumes, and then, if that first read failed, read again when the index is applied. If an element's item() answers differently on the second call, the index can use a different number of axes than was counted, or report a different error than the one that first occurred. Each nested list in a key should be read exactly once, and any error from that read should be the one the user sees.

Today consumed_axes flattens a nested sequence with flatten_index_array to learn how many axes it takes. A boolean list counts its full shape, anything else counts one. The result goes into a per-item optional IndexList. If flattening raises an ordinary Exception, the error is cleared and the item counts as one axis. Later the walk in parse_indices sees the empty slot, calls flatten_index_array a second time, and either gets the list or returns the new error. The counting and the applying therefore rest on two separate calls into user code. An element whose item() raises the first time and returns a bool the second time makes the walk get a boolean list spanning several axes, after the count budgeted one. It also runs user code twice for the same element.

My plan is to keep the outcome of the first read whatever it is. I'll replace the optional IndexList per item with a small record holding either the flattened list or the fetched exception triple. In consumed_axes I'll use PyErr_Fetch in place of PyErr_Clear and store the three parts as owned references. In the walk, an empty list means I restore that saved error and return failure, with no second flatten. I considered re-flattening in the walk and checking the axis count against the earlier count. That still calls item() twice and can surface a different error, so storing the first error is simpler and exact.

Some edge cases. Exceptions that don't match PyExc_Exception still propagate straight out of consumed_axes, as they do now. The saved traceback can be null, so the owning wrapper has to hold and release a null reference cleanly; I need to check that PyRef::steal and release allow that. If an earlier item fails in the walk, later saved errors are never restored. They are simply dropped when the vector is destroyed, which is correct. Restoring goes through release so ownership passes to PyErr_Restore exactly once. Nothing else should need to change, because parse_indices is the only place these per-item lists are built, but I'll grep to confirm.

A test should use an element type whose item() raises on its first call and returns a bool afterwards, placed inside a nested list used as an index. Indexing must raise the first error with its original type and message, and item() must be called only once per element. A companion test should check that a list which reads cleanly on the first pass is still applied as before.